Listing or checking an archive with a very large number of members uses memory in proportion to its size. The whole report is built up in memory before anything reaches standard output, and on a regular file the whole directory is loaded too. Nothing appears until the archive has been read to its end. Both list and check should write each line as the member is read, and on a file they should keep memory bounded by a window of the directory. Failing to write standard output should still be reported and stop the command with an error.

Today RunList and RunCheck each hand a std::string to ListArchive or CheckArchive. That string collects every line, and only afterwards do they Print it and report "cannot write to standard output" if that fails. RunList also puts the "name:" title for multiple archives into the same string. With many members the buffer grows without limit, and so does the reader's directory, because OpenArchive reads it whole. The cause is that the output is a string and not a stream. So the library functions should take a std::FILE* and write each line as it goes, and the reader should refill a window of the directory. Stream input still holds its whole directory as it arrives. StoredMembers passes nullptr to ListArchive when it wants no listing. I do not keep a string and flush it per archive, because that still grows with the member count.

Once lines go straight to stdout, the write check moves to after each archive. I add a small OutputWritten helper that flushes stdout and tests ferror. It prints the same message and returns false, so the caller can return kExitError. In RunList the title is now written with fwrite before the listing. The PackError path in RunList never had its own Print, and it still needs none. In RunCheck the catch only saves the message. Then, as in the normal path, I check the output first and print the saved failure after it. That keeps the old order: the findings written so far come before the error on stderr, and the error still sets the status through clean staying false. The ordering on a terminal relies on the flush before PrintError.

Tests should pin several things. Listings should be byte for byte the same as before, with and without multiple archives and masks. A damaged archive should still list its members up to the damage, followed by the error. Check should print its findings before an exception message, and the exit status should be unchanged. Writing to a full device should still give the standard-output error and the failure code. A directory entry larger than the window should still be read whole.